The app delegate has grown into one class that runs the intro overlay, manages the background studio service and its agent, and handles the suite connection. Its script-message handler even treats every channel other than "mwserver" as belonging to the intro page. That makes each concern hard to reason about and test alone. The intro, the service and the connection should each live in their own unit, reachable from the delegate, with unchanged behaviour. The main web view should answer only the "mwserver" channel, and the tests should drive each unit directly.

Today `AppDelegate::didReceiveScriptMessage` handles two things. It answers "mwserver" by saving the cleaned host, loading the connecting page and calling `connect()`. Any other channel counts as the intro's: "start" plays `introSound_`, and "finished" fades it over 0.5 s and calls `endIntro()`. `didFinishNavigation` checks whether the view is `intro_` and, if `introReady_` is set, evaluates the readiness script. Service calls such as `ensureService`, `ping`, `plistPath`, `agentPropertyList`, `waitForServer` and `quitAndStop` also sit on the delegate. So the intro state, the service and the connection are tangled through one class.

I'm pulling the intro into its own overlay object, reached through `introOverlay()`. It receives its own script messages and navigation callbacks and owns the readiness handling. The service moves behind `service()`, and connecting moves into a `connection_` member that `buildWindow` attaches to the web view and suite session, alongside a poller that gets the cookie store. The delegate's handler then returns early for anything but "mwserver", and its `didFinishNavigation` does nothing. I prefer this to keeping channel dispatch in the delegate, because that dispatch is exactly the "everything else is the intro" guess I want gone. `replayIntro` now takes the window explicitly, since the overlay no longer reaches into the delegate for it. Discovery's `record` also changes: it takes a copyable main-queue poster rather than capturing a queue reference inside an async HTTP callback. That probably matters more once ownership is split.

The tests follow the new shape. `introReady()`, `view()` and `replayIntro` go through `introOverlay()`, and the service tests use `service()` and `StudioService::probePath`. One edge case needs care. A "finished" message can arrive after the overlay view is already gone, because its channel stays open while it fades. The test for that case must now send directly to the overlay and still expect the sound to stop after the fade. The remaining tests check that only the exact words "start" and "finished" act, and that readiness still reaches an overlay that loads after the server was chosen.